After a non-advancing READ, going back to the start of the held record (a WRITE on that record, or BACKSPACE) has to guess how many bytes ended the line. It can land wrong with CR LF files or a last line that has no ending. BACKSPACE also skips an empty held record. The unit should know each record's exact start.

Today two places rewind to a held record the same way. `held_record_start` seeks back by `rec_length` plus `stream::line_ending(stream)` from the current position, and `backspace_unit` seeks to `p` minus the same sum. So the size of the ending is inferred from the stream after the fact, not from what was actually read. A CRLF line, a bare LF in a mixed file, or a last line closed by end of file can make that inference wrong. Also, BACKSPACE only takes this path when `rec_length >= 1`, so an empty held record falls through to `back_over_formatted`.

I want to record the truth when the record is read. Beside each unit's record I keep an `ending` field, next to `grown` and `records` in `Beside`. It holds 1 for a newline, 2 for CR LF, and 0 when end of file closed the record. I add set/get helpers. Both callers then use one shared function, `back_to_held_record`, which seeks back by `rec_length` plus the stored ending and returns the seek's error number. BACKSPACE then uses it for `rec_length >= 0`.

The record readers still need checking so that every read path sets the ending, including records assembled across buffer growth. Tests should cover a held record with LF, with CR LF, and with no final newline, each followed by both WRITE and BACKSPACE. They should also cover an empty held record under BACKSPACE.